The Win32 shell's entry point still uses the old platform layer. It includes the platform header from the platform folder, builds apexer::platform::Platform with the run record inside it, and reaches into the backend's WaitPacer to get the call counts that the measuring build writes next to the executable. The backend no longer paces waits that way, and the run record is now passed to Main on its own. Bring the shell's startup in line with this so it builds and behaves as before. While at it, make the counts file's handle close itself.

Right now the startup scope builds a Win32Backend, a Win32Application and Win32RecordFiles. From these it makes an apexer::platform::RunRecord and packs it into apexer::platform::Platform next to the desktop, profiles, memory, clock, loop, app, status window and host. It then calls apexer::Main(p). In the APEXER_COUNT_CALLS build, WriteCallCounts takes the backend's WaitPacer, calls pacer.Calls().Json(), and writes the result to Apexer.calls.json beside the module. It does this with a raw CreateFileA handle that it closes by hand.

The loop no longer uses a pacer. Win32MessageLoop now takes a clock and a CallCounts, and its desktop hook only sets a flag on the loop of the current thread. The conformance desktop now holds a win32::CallCounts where it held a pacer. So the counts probably live on the backend as b.calls, and WriteCallCounts should take a const CallCounts& rather than a pacer it never paces. The check program already builds the record beside the Platform and hands it to its session separately. The Platform there no longer carries the record, and both types drop the platform:: qualifier. I follow the same shape here: apexer::Platform without the record, and apexer::Main(p, record). The header moves from platform/platform.h to common/platform.h. I still need to confirm that Main's new signature takes the record as its second argument, and that b.calls is the backend's member name.

For the file write, I'd rather wrap the handle in ScopedHandle from win32/win32_scoped.h than keep the manual CloseHandle. The early return on an invalid handle stays. With the wrapper, any path out of the function releases the handle, and it reads like the rest of the Win32 code. I assume valid() treats INVALID_HANDLE_VALUE as invalid; that is worth checking in the header, because CreateFileA signals failure that way, not with null. The no-op WriteCallCounts in the non-counting build changes its parameter type to match, so the call site compiles the same in both builds.

Nothing about the shutdown order changes. Counts are written after Main returns and before ExitProcess. The catch block for failure to create the status window is untouched. A test would build both configurations. In the counting build, it would check that Apexer.calls.json still appears beside the executable with the JSON from CallCounts. It would also check that a normal run still records through RunRecord and exits with Main's code.